Slice export has no test coverage. Exporting a slice whose edges fall on fractional frame positions should write exactly the span that the export code computes: start at the truncated start frame, and length equal to the truncated difference between end and start. The finished file should then reach the slice hand-off callback. This needs pinning down so that rounding or hand-off regressions get caught.

TrackExporter::exportSlice builds a Span from int64_t(slice.startTime()) and int64_t(slice.endTime() - slice.startTime()), labels it "slice", and passes it to exportSpan. If that succeeds and mHandOff.mSlice is set, it calls the callback with the path and the slice. The length truncates the difference, not the two endpoints separately. So a slice starting at 1000.9 and ending kChunk + 0.5 frames later yields a length of exactly kChunk. Truncating each endpoint would instead give kChunk plus one. I want a test that fixes that behaviour with fractional edges on both sides.

I'll build an AudioSegmentTree with duration kRecordingFrames. I'll make the slice from two silence nodes whose boundaries are 1000.9 and 1000.9 + kChunk + 0.5, and construct the exporter with only a slice hand-off that records file names. After export, the test probes duration_ts of the output, which is probably in frames here, and expects kChunk. It also checks that exactly one hand-off happened, with the output path. That needs the segmentation headers in the test. While in exportSlice I'll also rewrap the Span initializer for readability. Its behaviour stays the same.